While adjusting a radio on the bench, the technician has to read the instruments separately and match their readings to the item being tuned by hand. The program has no idea what the bench measures. What's wanted is two things. First, while the adjustment panel is up, the selected console item's measurement should be taken continuously and shown under the console. Second, for the certificate, the program should measure in one pass every item that has a limit and an instrument. A stale reading taken before a value was sent must not be shown.

Today the controller sends item values to the radio and tells its views about it through itemSent and valueSent. It knows nothing of instruments. task() steps the clone sequence and the Enter procedures, and RigOpFunc_ResetAll abandons procedures and clears the restore queue. The bench hardware already has a home in InstrumentBench, and limits have a home in LimitsSetup. The controller just holds neither, so nothing links a console row to a measuring role or to a limit.

I'll give the controller a non-owning InstrumentBench pointer and its LimitsSetup, set through RigOpFunc_SetInstruments. Program owns the bench. Its destructor has to clear the controller's pointer and the window's pointer before resetting the bench, and reset the bench before the controller, because pending requests carry callbacks into the controller. The window owns the tick. In frmMain::task it steps the bench first, then tells the controller the selected console row via RigOpFunc_SelectRow, and watches the bench's waitables so that an instrument's answer runs a tick at once, the same way the radio's bytes do. I'm keeping the measuring logic in its own translation unit next to the Enter and Panels files rather than folding it into the procedures. A measurement pass is not a procedure: it mustn't own rows, beep when it ends, or be refused the way a procedure is refused.

The live reading is the tricky part. The technician changes a value, and a measurement requested just before that change would show the old state as if it were current. So every sendItem and valueStored calls measurementsChanged. That bumps measureGeneration_ and restarts measurePause_ for the instrument's settle time, and a result whose generation is stale is dropped instead of shown. measureInFlight_ stops a second request from stacking on one still pending. measuredRow_ remembers the selection so that a change of row also starts over. Results go to the views through measurementChanged, and frmMain writes them into a label below the console.

The certificate pass is a queue in an optional MeasurePass. It holds the rows with both a limit and a measuring role, an index, a sent flag, an in-flight flag, the collected results and the done callback. For each row it sends the value once more so the radio transmits with it, waits the settle time, and measures. RigOpFunc_MeasureItems returns false without calling done when it can't start: no bench, not on the adjustment panel, a procedure running, or a pass already under way. Returning false keeps the caller from waiting on a callback that will never come. A reset calls finishPass with "the connection was reset", so done still fires and every remaining row is reported as missing with that reason. Other missing entries need to say why too, for example no instrument or a failed read. I'm taking the callback as a std::function, which is why functional is included.

Edge cases include a bench with no instruments configured and a row with no measuring role, where RigOpFunc_MeasuringRole returns nullopt. Selecting row -1 or leaving the adjustment panel should stop live requests. A reset also has to drop the generation so that late answers are ignored.

Tests, with a fake transport and a fake clock, should cover these points:
- No measurement is requested before the settle time after a send.
- An answer that arrives after a value change is not shown.
- A pass measures exactly the rows that have both a limit and a role, each one re-sent first.
- MeasureItems refuses without calling done while a procedure or another pass is running.
- A reset partway through delivers done with the remaining rows missing and the reset reason.
- Tearing down Program with a request still pending does not call into a destroyed controller.